On Windows, talvorix-cli reads its arguments from the narrow argv, which the system converts to the ANSI code page. A --watch folder or report name with a character outside that code page comes through altered. Arguments should reach the program intact, as UTF-8.

Today main loops over argv directly. It takes --watch's folder from argv[++i] and uses argc for its bounds check. On Windows that argv has already passed through the code page, so any character the code page cannot hold is replaced before the program ever sees it. A later per-argument conversion such as ArgumentAsUtf8 cannot undo that loss. The fix is to get the arguments from the UTF-16 command line up front. talvorix::ProgramArguments does this on Windows and falls back to argv when CommandLineToArgvW fails. I am switching to it here rather than adding conversion at each point of use.

The loop index becomes std::size_t and is compared against arguments.size(). The `i + 1 >= arguments.size()` check keeps the same meaning it had with argc. ProgramArguments probably behaves like a plain copy of argv on other platforms, but that still needs a look. talvorix-send gets the same treatment. A test should pass a non-ASCII --watch folder and check that it is used byte for byte. It should also confirm that a --watch with no folder still exits with kExitUsage.